The three report pages, Summary, Log and Errors, are described in different ways in different places. Saving takes a loose list of page records, each bundling an enabled flag, a name and the lines or streamed file. The overwrite check works on a separate struct of three names where "empty" means "off". The GUI has its own per-page helpers. Nothing ties a page to its kind or guarantees the order. I want one per-page description of a page's file that saving, overwrite pruning and the console runner all share. Saving should still go in Summary, Log, Errors order, and the console's named files should map directly onto enabled pages.

Today SaveReportFiles walks a vector of TReportPage in whatever order the caller lists them, trusting callers to pass Summary, Log, Errors. Each record mixes where a page goes (Enabled, FileName) with what it holds (Lines, or Written for a page streamed as it arrived). WithoutOverwrittenPages takes a separate TReportFiles with three strings and marks a page off by clearing its name. The console runner therefore converts names into that struct, then back into page records using "non-empty" or "stream exists" as the enabled flag. That is three encodings of the same fact, and the order guarantee lives only in the comment.

I'll split the record in two. A page's file is the enabled flag plus name, held per page kind. A page's text is TPageText with Lines or Written, also per kind. Both are indexed by TPageKind from ReportPages.h, so saving iterates PageKinds and the order comes from the kinds themselves, not from the caller. The console's --summary, --log and --errors map through NamedPageFiles: a non-empty name means enabled. WithoutOverwrittenPages now works on the same per-page files and disables the earlier page rather than clearing its name. A disabled page keeps its name, which is harmless because saving skips disabled pages and a disabled page needs no name. I'd rather not keep TReportFiles and convert at the edges, since the GUI's page helpers are also moving onto TPageKind and a shared shape lets it use the same pruning.

Edge cases need care. Pruning must consider only enabled pages, so a disabled page sharing a name with an enabled one doesn't knock it out. For each kind, any later enabled page on the same file disables it, and I break after the first match. That covers all three pairings: Summary against Log or Errors, and Log against Errors. An enabled page with an empty name still fails with an Exception while the other pages are written. A page with neither lines nor a streamed file writes an empty file.

RunAndReport changes to take the per-page files. It makes every name absolute, prunes, then opens TLinesFile streams only for enabled Log and Errors pages and points their texts at them. Summary's text is the in-memory lines. Tests need a small helper that builds the three pages and defaults each text to its fixture lines. They should pin down that the last page on a shared file wins, a disabled page writes nothing, an empty text gives an empty file, failures collect in order separated by CR, and a streamed page is closed on save. They should also check that pruning ignores disabled pages.